When the text size changes, a resizable dialog only updates its minimum size. Its own size stays in stale pixels, and closing it always stores the size as though the user had picked it. A dialog the user never resized should refit to the new character cell, like one opened now. A size the user chose should stay. Only chosen sizes should be remembered.

Today LResizableDialog::EvTextSizeChanged calls the base handler and then resets only the minimum size from fMinWidthChars and fMinHeightChars. The dialog's own width and height in characters are used once, in Open, to compute a default size, and are then thrown away. So when the character cell changes, nothing can recompute them. Storing also goes through the generic WindowSizeSettingsStore, which saves whatever pixel size the window has. That turns the default size into a stored one that never follows the text again.

I'll keep the requested size in characters in two new fields, fWidthChars and fHeightChars. The dialog needs to tell a chosen size from its own. A size restored from settings counts as chosen, because the dialog stores no other kind, so I mark that with AskedSizeIsUsers on the native window.

On a text-size change the handler does nothing more for a zoomed window. A window with a user size gets that size back, with the toolbar slots taken off. Otherwise the size in characters is recomputed and fitted inside the visible area through SizeClientInside, which respects the minimum.

I'll override WindowSizeSettingsStore so it writes the size only when there is a user size and otherwise stores just the place. That needs WindowSettingsStore to be reachable, and WindowSizeSettingsRestore has to return whether a stored size existed.

Tests should pin down three things:
- an unresized dialog refits after a text-size change;
- a resized dialog keeps its size, clamped by the minimum;
- closing an unresized dialog leaves no size in the settings.